Several test and benchmark files each carry their own copy of the same seeded random-byte generator. The codec benchmark is one of them. Each benchmark binary also repeats the same Google Benchmark start-up sequence: initialize, reject unknown arguments, run, shut down. When that logic needs to change, every copy has to be edited by hand, and the copies can drift apart. The codec benchmark should use the project's shared test-support helper for random inputs and the common way of running registered benchmarks. Its inputs, its measurements and its exit behaviour on bad arguments should stay as they are.

At present this benchmark defines its own file-local randomBytes(n, seed). It fills a vector from a std::mt19937 seeded with the given seed, keeping one byte of each draw. The uncompressible BM_Frame inputs and the three frames in allocsPerUncompressedFrame (100, 1350 and 8 bytes, seeds 7, 8, 9) all come from it. main drives Google Benchmark directly: Initialize, then return 1 if ReportUnrecognizedArguments complains, then RunSpecifiedBenchmarks and Shutdown. After that it computes the allocation count and the zstd cost ratio. The codec tests, the zstd tests and the FEC benchmark contain the same helper or the same four lines, so this is duplication rather than a local bug.

I'll remove the local helper and pull in RandomBytes from tests/support/bytes.h with a using-declaration. That keeps the call sites short and matches what the codec and zstd tests do. The benchmark startup goes through veyra::bench::RunRegisteredBenchmarks from bench/run_benchmarks.h, and main returns 1 when it reports failure. That keeps the early exit on bad arguments. The post-run measurements stay where they are. I'm not wrapping only the argument check, because the point is for every binary to share the full sequence, and the FEC benchmark is moving to the same call.

The main risk is silently changing the inputs. The shared RandomBytes should produce the same bytes for the same (n, seed) as the old local function, or benchmark and allocation numbers won't compare with earlier runs. I need to confirm it uses mt19937 and truncates each draw to a byte the same way. The shared helper lives in veyra::testing. Inside this file's namespace I should check that the unqualified name resolves correctly, so I qualify it fully as veyra::testing::RandomBytes. compressibleBytes stays local, since it is specific to this benchmark. The build target also needs dependencies on the test-support and bench-runner libraries.

There isn't much here for a test to pin down beyond the existing ones. The codec and zstd tests now use the same helper, so they cover it. The benchmark should still exit with 1 on an unrecognized flag and should still print the allocation and ratio figures after the benchmarks run.